The hint-cutting code for line edits does not match the project's formatting style. The ternary that sets the frame line width is wrapped differently from how the formatter lays it out. The case labels inside the event filter's switch sit at the same indentation as the switch itself. Reformat both places to the house style so the formatter reports no differences. Behaviour must not change.

In `hintRoom`, the assignment to `frame.lineWidth` currently breaks after the equals sign and hangs the whole `hasFrame()` ternary on the next line. The formatter prefers to keep `edit->hasFrame()` on the same line as the assignment and to align the `?` and `:` branches beneath it. In `HintCutter::eventFilter`, the `case` labels are flush with `switch`, but the configured style indents them one level inside the switch body. So both spots are pure layout drift, and probably any run of the formatter over the file flags them.

I reindent only. The case grouping, the fall-through set (Resize, Show, FontChange, StyleChange and Polish call `cut()` directly), the queued `invokeMethod` for the action events, and the comment explaining why that call is queued all stay as they are. The filter still returns false, so events still pass through. I avoid hand-tweaks beyond what the formatter produces, so a later automated pass does not churn these lines again. There is nothing new to test. Existing behaviour around hint trimming on resize and on action changes is the thing to keep stable. The check that matters is that the code builds unchanged and the formatter reports clean.